After pressing CALCUL, the main window shows only the final figures: average, score, performance, new rating and notes. There is no way to see how each game counted, such as expected score and rating change under FIDE 2024, or how ELO reached its figure. Users want a "Détail" button, also reachable with Ctrl+D, that opens a breakdown of the last calculation. When nothing has been calculated yet, they should get a clear warning instead.

Today the MainWindow wires its buttons through connectHandler to slots like openTable, openOptions and showAbout. runCalculation computes a result, puts its figures into labels and then forgets it. So nothing is left for a detail view to read. I keep the result in a member, an optional CalculationResult. runCalculation sets it, and clearResults resets it, so the detail always matches what is on screen. The other way would be to recompute from the current games when the button is pressed. But that could disagree with the displayed figures once the user edits games or the rating without recalculating.

The new showDetail slot warns with kNoCalculationToDetail when the optional is empty. Otherwise it opens a modal CalculationDetailWindow on the stored result, passing QLocale::system().decimalPoint() so numbers match the user's locale. Ctrl+D is a QShortcut whose activated signal goes through run(), so errors are handled the same way as for the buttons. I also need the button in the controls list, its placement and tab order, the message constant and the header member.

The test should pin several things:
- the warning before any calculation;
- under FIDE 2024, that the table's total row gives the expected-score and change totals, with a draw shown as ½;
- under ELO, that the change column is hidden and the explanation sentence quotes the on-screen average and performance;
- that both the button and Ctrl+D open the window.